The start-up question "Which device is the instrument on?" always applies to COM1, even when the panel's record uses another port. The question should concern the port the panel actually uses (COMn), and the answer should be stored for that port. Otherwise the operator picks a device and the program still cannot reach the instrument.

Today `AskForInstrument` calls `ChooseDevices` with only the question. `ChooseDevices` builds the dialog from the current map for ports kFirstPort to kLastPort and calls `dialog.Ask(question)`. After OK, when a question was asked, it forces `chosen[0]` from `dialog.Devices()[0]`, so that the answer counts even when it matches what was first offered. Both the question and the forced answer are tied to COM1. If the panel's `PORT_NUMBER` names another port, the operator answers about the wrong line, and the port that matters stays unset.

I'll add a port parameter to `AskForInstrument` and `ChooseDevices`, defaulting to kFirstPort so that existing callers keep their behaviour. I'll pass it on to `dialog.Ask` and use `port - 1` when forcing the chosen entry. I could instead have derived the port from `panel_.state.PORT_NUMBER` inside `ChooseDevices`. An explicit argument lets the caller that runs at start-up say which port it means, and `OpenSerialDevices` keeps asking nothing. The dialog's `Ask` still needs to accept the port. The caller has to pass a port between kFirstPort and kLastPort, because the index is used unchecked. A test should start with a record on a port other than COM1, answer the question there, and check that this port's device is kept and COM1's is left alone.